Backups and restores have several loose ends. When a backup write fails partway or throws, a hidden ".partial" file can be left behind in the documents folder. After a restore, old links to Contacts can come back, because the map that gets cleared is not the one the book keeps using. Events copied into a backup can have their rows renamed from the contact's current names when they should keep their stored names. Exception logs show mangled type names, and the "book is gone" backup error is named as if it came from a restore.

In backupWorker the write goes to a hidden partialPath under documents, named with a fresh UUID so pruning never takes it for a backup. Cleanup of that file depends on each exit path doing it by hand. An exception thrown inside the worker is caught in backup(), a level above, and that catch knows nothing about the path. A throw therefore leaves a stray file, and probably so does any early failure return that forgets it. I want one guard built right after partialPath is computed whose destructor removes the path with an error_code overload, so it never throws. On success the partial file has already been renamed to its final name, so the remove finds nothing and the ignored error is harmless. If the rename itself fails, the leftover is removed, which is what we want. The guard only ever touches the partial path, never the finished backup.

The restore problem is in restoreOnMainQueue. It builds a fresh ContactsMap from localABMetadataURL, clears it and writes it. The book keeps its own map in memory with the old links, so a later save from anyone holding the book's map can write the stale links straight back over the cleared file. Clearing the book's own instance through book->contactsMap() under its lock avoids that, since there is then only one map to be stale. I still need to check that contactsMap() hands out a reference to the live object and that its lock covers the clear-and-write sequence the code already does.

For copying, copyAllObjects currently runs keepRowNames after Contact::copyContact. That helper repairs the copied rows' canonical names from the source rows, matched by eventID. It patches a side effect of addEventsObject, which apparently renames a row from the contact's names when an event is linked. The repair misses events without an ID or without a view, and it only helps this one caller. The cleaner fix is at the source: copyContact links the copied events through the raw "events" relation with addObject, so nothing is renamed. With that in place keepRowNames has no job and goes, and copyAllObjects just calls copyContact. Other callers of copyContact should be checked to make sure none of them relied on the renaming.

The log line in backup() prints typeid(e).name(), which is a mangled symbol and hard to read. I'll demangle it with abi::__cxa_demangle, fall back to the raw name when the status is nonzero or the result is null, and free the malloc'd buffer. This needs the cstdlib and cxxabi headers. That header is probably available only on the GCC/Clang ABI, which seems to be what this builds with, but it is worth confirming. The error stored in the result still carries e.what() as before.

RestoreErrorBookGone is used only for the backup path, so I'll rename it BackupErrorBookGone and keep the value 10, so anything comparing codes is unaffected. Any other uses of the old name need updating.

Tests should show that a backup which throws or fails leaves no ".partial" file in documents. They should show that after a restore the book's map holds no old links and a later save does not bring them back. They should also show that copied event rows keep their stored names even when the contact's names differ, including events without an eventID. The test fixture's teardown should remove the contact-sync setting from UserDefaults so one test's setting does not leak into the next. The single-statement EXPECTs inside if and for bodies in the tests get braces, since the assertion macros can expand into an if/else of their own.